Downloads over FTP always run without TLS, even when a site's Tarnwick.cfg asks for FTPS on its third line. The download window should require TLS when that line says FTPS, and otherwise stay off. The configuration file's reading should also be shared, not owned by the portal page code.

Right now this portal file owns the reading of Tarnwick.cfg. It has kConfigName and ConfiguredServerUrl, which joins the component folder with the config name, decodes the text lines, and returns line 2 or nothing when there are fewer than two lines. RewritePortalPage uses it and falls back to kDefaultServerUrl. The download window now needs line 3 of the same file to decide on TLS. I don't want the launch code to depend on portal code just to read the configuration, so I'm moving the reading into a launch-side folder configuration unit. That unit keeps ConfiguredServerUrl unchanged and adds the TLS reader next to it.

In this file, that means dropping the local constant and function and including the new header instead. The declaration also leaves the portal header, along with its optional include. The tests that call ConfiguredServerUrl need the new include. Tests should pin down that line 2 is still returned, and that a missing or too-short file still gives nothing. For TLS, they should check that "ftps" in any case, with spaces around it, means required, and that anything else means off.